The app runs on a Linux desktop keyring, yet its messages and logs still use macOS wording such as "Keychain error" and "UserDefaults". The wording should speak of the keyring and the settings file, and the tests should feed and expect that real text.

UnlockSession::explain turns a NoteSealing::Error into the owner-facing sentence. For a keyUnreadable crypto error, it appends the backend's detail in parentheses, word for word. The test in UnlockSessionTest currently passes a detail written as "Keychain error -25308 (locked)". Elsewhere the backend's wording is moving to the keyring form: the token-store test now expects "Keyring error -25308 (Collection is locked)". Left as it is, this fixture would test against a message the backend probably no longer produces.

I only change the detail string, to "Keyring error -25308 (locked)". The expected sentence changes only inside the parentheses, so the test still shows that explain passes the detail through unchanged. The lead phrase, "The Keychain wouldn't hand over the lock key", stays the same in this test. Whether that phrase should also be reworded is a separate question that still needs a look. The other cases (noKeyOpensThis, keyMissing, sealProducedNoData) have no detail text, so they stay as they are.